Difference of two tables read straight from input should compare their lines directly. Today the fast path copies every line into a text column first and gives up on any line too long to be a short text, dropping to the slow column-by-column comparison.

Right now `minus` takes the fast path when both operands are `wholelines()`. It calls `rowlines::astext()`, which builds a column with one `textref::shorttext` per row, walking each row through `lineof`. That is an extra pass and allocation per operand. It also returns nullopt as soon as a line reaches `textref::longtext`, and then the values are compared column by column. I want to stop wrapping lines as text at all. I'll replace `astext` with `asread()`, which hands out the `inputlines` when the table is one part with no row list, meaning its rows are its lines in order. The rows can then be hashed straight from those lines through a `rowvalues` built over `inputlines`. That constructor needs checking in the rowset code. With this, the header no longer needs `model/column.h`.

This narrows the fast path. A kept or reordered single part no longer qualifies, because row i would not be line i. Such tables fall back to the value comparison, which gives the same answer. Reading the found flags by row index is only correct because the rows are the lines.

While I'm here, I'll have `combined` take `rows` by value. For a part that is still as read, its row numbers are exactly its line numbers, so the vector can be moved into the new part instead of rebuilt. `table::combined` must pass it along with `std::move`.

Tests should cover:
- minus with lines longer than the short-text limit;
- a subset table on either side, which falls back;
- products of tables as read and products of products.